Long item names in the detail rows of an estimate run straight past the vertical rule of the form and into the next column, so the printed page and the PDF become hard to read. A name wider than its cell should instead be narrowed horizontally to fit, but never below half its normal width. If even half width is too wide, it should be cut cleanly at the cell's line. This has to hold on the real Qt drawing surface that produces the printed page and the PDF, not only in the renderer's recorded calls.

The renderer now works out a fit for each item text: how wide it may be drawn, and where it must be cut. Its tests check that through the recording canvas. `FitToCell` gives no fit when the text fits, a squeezed width down to half, and half width plus a cut edge beyond that. The item-pass test checks that a text fits to the nearest vertical line crossing its row, or else to the next data column, and that numbers and the last column are left alone. None of that proves the painter canvas obeys the fit. A `TextCall` carrying `{500, {300}}` means nothing if `PainterCanvas` still draws the string at its natural advance and lets it spill over the rule. So I want a test here that draws onto a `QImage` and measures ink.

I build a small style: a form line at 50 mm from top to 40 mm, and a 名称 column starting at 5 mm. I pass 254 for the resolution so there are ten pixels per millimetre, which puts the cell between pixels 50 and 500. I give the column the colour value 16711680 so the text ink is blue. The form line and any other marks are not blue, and `InkRuns` can pick out text pixels alone by testing for strong blue with weak red and green. There are three rows of ■: 6 fit whole, 18 need squeezing but stay above half width, and 60 overflow even at half. I drive it through `ItemRows`, `setItemPass`, and the two `drawPage` passes, so the whole path from data lines to pixels is exercised.

I use ■ because each square leaves a solid, separate run of ink across a 60-pixel band around each row's baseline. Counting runs then counts glyphs, and run width gives glyph width. I do not hard-code glyph sizes, because the font the test machine substitutes for ＭＳ ゴシック is unknown. Instead I take `fullWidth` from `canvas.textWidth` on the same canvas, and compare the squeezed rows' median run width to the first row's. The median keeps a cut final square, or an antialiased edge, from skewing the ratio. The expected squeeze for 18 squares is room divided by 18 full widths. For 60 it is 0.5.

The bounds are what the change is really about. Every row's first ink must be at or right of pixel 50, and its last ink strictly left of 500. For the cut row, the run count should be close to room over the half-width pitch. The last run should end within one pitch of the line, so the text is really cut at the edge rather than dropped a glyph early. For the uncut rows the count must match exactly, and the ink span should be about count times the pitch.

Tolerances matter with antialiasing on. Two squares drawn at half width could touch and merge into one run, so I leave 1.5 glyphs of slack on the cut row's count and 0.08 on the ratio. I also assert that `fullWidth` is over 20 pixels, so a missing font cannot make the test pass trivially. I assert the first row has exactly six runs before using it as the reference.

On the code side, `PainterCanvas` has to honour both halves of the fit: scale the text horizontally to the given width, and clip at the cut edge when there is one. The test file needs `print/item_pass.h` and the standard headers for sort, string and vector. Whether the PDF path shares this drawing, so the fit carries over there too, still needs a look.